The benchmark compares our agent only with the two reference servers. ssh-agent appears in the idle figures alone, and only as a process to watch. I want peer servers such as ssh-agent and git's credential cache measured properly: waited on until they actually answer, given load in the closed-loop runs, and compared on the same footing as ours. Their protocols do not end each message with a newline, so the harness has to follow each one's framing. Some peers also need a setup program run to completion, with its exit status checked, before the measurement starts.

Here, `ChildProcess` does the whole posix_spawn sequence inside its constructor. It builds the environment from `extra_env` plus `environ`, redirects output to the log file, dups stderr onto stdout, and sets `pid_` only when the spawn succeeds. `wait_until_serving` polls with a fixed `PING_REQUEST` and `OK_MARK` through `request_once`, once every 20 ms until the deadline. Both assume the server is one of ours: long-lived and speaking newline-delimited JSON.

I need two new abilities. The first is running a program to completion and getting its exit code, which a peer's setup step probably needs. Rather than copying the spawn code, I'll move it into a file-local `start_program` that returns the pid, or -1 when posix_spawn fails. The constructor then initialises `pid_` from that function. A new `run_to_end` calls it, does a `waitpid`, and returns `WEXITSTATUS`. If the spawn fails, if waitpid returns something other than the pid, or if the child did not exit normally (for example, it was killed by a signal), it returns -1. Under this contract a real exit status of 255 and the failure value stay distinct, because failure is -1.

The second is readiness checks for peers. `wait_until_serving` gains a request, an ok mark and a `Framing`, and passes them through to `request_once`, whose header now takes a framing argument. I also need to check whether the declaration gives these parameters defaults matching the old ping and mark; if not, every existing caller has to pass them. The load plan and the accumulated plan entries carry their framing as well, and `Servers` now holds a `Peers` in place of the `ssh_agent` child.

Tests should cover a few things. `run_to_end` on a program that exits 0 and on one that exits with a nonzero code, plus -1 for a missing binary and for a child killed by a signal. The constructor should still yield pid -1 when the spawn fails, so the destructor's guard keeps working. And `wait_until_serving` with a length-prefixed request should return true against a live peer, and false once the deadline passes if nothing is listening.